Resolving names against folders on disk costs more than it should. Every step from a folder to a named part builds a fresh heap-allocated key string just to look in the cache, and each cached step is copied out, name included, on every hit. Worse, a folder whose entries have already been listed is still asked to open a part that the listing shows it does not hold in any spelling, which spends a system call and possibly a descriptor for nothing. Lookups should allocate and open less while returning exactly the same answers, denials and budget behaviour as today.

Today `stepExact` keys `exact_` and `byCase_` with a string that `stepKey` builds from the bytes of the folder's device and inode followed by the part. Every lookup pays for that allocation, hit or miss. The function then returns `std::optional<Step>` by value, so each hit copies the `name` string again. `step` does the same for the case-insensitive cache. On a miss in `exact_` it always gets a descriptor for the folder and calls `openFolderAt`, even when `folders_` already holds an index of that folder's entries.

For the keys I want a struct of `Id` and an owned `std::string`, plus a lookup form holding a `std::string_view`. A hash and an equality that are both marked transparent let `find` take the view form without building a key. I could keep string keys and reserve capacity, but that still allocates on each find. A map keyed by a pair would have the same problem. The hash mixes the two halves of the id and then combines that with the hash of the part. The equality compares the id and the views, so it works across both forms. I put the emplace and the budget charge in one helper, `keep`, so the two caches cannot drift apart in how they charge. The charge becomes `kStepBytes + sizeof at + part.size()`. That may differ from the old key size by any padding in `Id`, which is harmless for a budget estimate.

`stepExact` returns a `const Step*` into the map instead of a copy, with `nullptr` meaning no answer because descriptors ran out. That works because `unordered_map` nodes stay put across rehashing. So `step` can call `stepExact` a second time for the real spelling while holding the first pointer, and then copy the matched step into `byCase_`. `step` collapses into a single path: find or build the `byCase` entry, then answer from it. A cached miss is still stored as an empty `Step`, and only when `tally.noRoom` is not set, as before.

The shortcut is this: if `folders_.at(at)` has an `index` and the upper-cased part is not in it, I record a step with no target and no denial, without opening anything. I skip it for "..", which a listing probably never contains. `folders_.at` throws on an unknown id. Every id reaching here should come from `learn`, but that is worth checking. A denial can't be lost by the shortcut, because a name that isn't listed can't be denied. I also need to confirm that the index really is kept upper-cased with `rt::upperCase`, or the shortcut would wrongly report misses.

Because the stored `name` now lives in the map, `SourceStep::entry` can become a `std::string_view`. Its comment must say the view is only valid while the stepped part and the source live, since the pak side points it at the caller's `part`. `PakFolders::lookUp` takes and `step` holds a `std::string_view` for the entry, and `file` converts to `std::string` for `SourceFile`. Every caller that keeps `entry` beyond the step still needs checking, along with anything that clears the caches while a view is held.

Tests should pin down several things. A part missing from a listed folder returns nothing and causes no open. A part present in another case is still found through `byCase_` with the folder's own spelling. A denied folder still sets `tally.denied`. ".." still steps up. Running out of descriptors still leaves no negative entry in `byCase_`. Repeated lookups should give the same results as the first.